When a window or tab holding a number entry box is closed while that box has the keyboard focus, the focus-out check on the box still runs against an object that is half torn down. Closing should be quiet and stable, with no stray validation or crash during teardown.

NumberFilter watches a QLineEdit and, on FocusOut when not busy_, looks at the focus reason and then checks the box's contents through box_ and ctx_. A widget being destroyed also gives up focus. By the time that event arrives, the QLineEdit part of the object has already been destroyed, so the watched object is only a QWidget or QObject. Working on box_ as a line edit at that point reads a dead object. The check I want rejects that case directly: qobject_cast<QLineEdit*>(o) must still equal box_. It returns null once the line edit's destructor has run. Checking the focus reason alone won't do, because the reason during teardown is probably an ordinary one and not something I can rely on.

DocEditor has the same problem in its own event filter. It compared watched against tab_->cboSize while tab_ was no longer an OutputTab, so it should keep the size box pointer apart from the tab. A test should destroy a tab while a number box has focus and confirm that no check runs.